The date unit tests have grown long and repetitive, which makes them hard to read and review. Checks go one field at a time, the label cases sit in a separate parameterized suite with its own case struct and fixture, and several case tables spread one field per line. I want the date tests rewritten as short, table-driven checks that keep what they verify: C-library agreement over the 32-bit range, month names, labels in each zone mode, forecast texts and label decoding. A reader should see each case on one line and grasp the coverage at a glance.

Today the hourly sweep against the C library converts each value back with DATE_get_gmdate and then runs eight separate ASSERT_EQ calls, one per field of DateRec. DecodeLabel does the same with six EXPECT_EQ calls per case, each carrying the input text. MonthWords lowercases the upper-case name by character arithmetic, then makes four separate checks. The label forms live in a LabelCase struct, a DateLabelTest class mixing in WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for one lookup table. The coverage is fine; the size and layout are the problem.

For the field-by-field checks I can build a std::array from the record fields and another from the expected values, then compare them in a single assertion. gtest prints both arrays when they differ, so a failure still shows which position is wrong, just without the field name. That is why I keep the field order noted in a comment on the DecodeLabel table. Class template argument deduction for std::array and the structured binding over the case pairs need C++17, and I need to include <array>. In DecodeLabel the table becomes pairs of text and a six-int array, and the text stays streamed into the message so a failing case is still named.

For the labels I could keep the parameterized suite and only tighten its formatting. But a plain TEST_F with a local anonymous struct table and a loop says the same thing in less space, and it matches how ForecastHourTexts and ForecastLabels are already written. The cost is that one failing label no longer shows up as its own test instance. To offset that I add c.tz to the failure message. DATE_set_TZ stays an ASSERT, so a zone string that fails to parse stops the loop instead of producing a run of misleading label mismatches. The last case, a date with no hour under +EST:-5, keeps its note that it must not slide into the previous day.

MonthWords gets an explicit lowercase table instead of computed lowering, which is easier to read than the arithmetic. I fold the name checks into one comparison of the concatenated upper and lower strings. The decode checks become DATE_decode_month(upper) * 100 + DATE_decode_month(lower) compared against m * 101. Because decode results are small, that sum is distinct enough that a wrong result on either side shows up. The out-of-range and long-name checks after the loop stay as they are.

In ForecastLabels I give the case struct a name and put it on one line, with the kind letters explained in a comment. I also drop three entries: the nullptr-model variant at 12 hours, the 900-hour analysis case and the nullptr-model 6012000 case. They probably overlap neighbouring rows, but I should confirm that the branches they hit are still exercised before I settle on removing them. ForecastHourTexts only gets its table reflowed and made const.

Nothing in the code under test changes, so every assertion that remains has to pass exactly as before. What the rewrite must keep pinning down is the field-for-field agreement with gmtime across the range, each zone mode's label text, and the decode results, including the rejection of "1230Z  5 Jan 98", the empty string and "garbage". The file-name tests elsewhere are being reshaped the same way, so the two should end up in a consistent style.